On GTK the browser's main window is only a bare frame with a web view. It has no menu bar, toolbar, address box or status bar. Favourites, View toggles and command routing by id are missing, and downloads have no status dialog. Other desktops follow the frame logic shared with the program's documented menu table, and the GTK window should do the same. It should show the full menus with their accelerators, the bars and the transfer status dialog, and it should close through the frame's own close path, including on SIGTERM.

Right now GtkDesktop owns a GtkFrame, a WebKitControl and a CBrowserView. GtkFrame is built with a lambda that calls CloseFrame(app), and CloseFrame calls app.OnFrameClose() and clears app.m_pBrowserView. The view is constructed with the control and the frame directly. There is no CMainFrame, so nothing builds the menus or favourites. Nothing routes command ids either, and transfers have no runner tied to a GLib loop.

I'll put the shared CMainFrame in front and make the GTK window just a FrameWindow that it drives. OpenDocument creates the CMainFrame and returns false if OnCreate() is nonzero. Once that succeeds it builds a GtkFrameWindow from the menu data and attaches it with AttachWindow. It then creates the GlibUiLoop on the default main context, the GtkViewMessages, the GtkDirectoryDialogs owned by the frame's window and the GtkTransferRunner. The view receives all of these through a ViewHost, and messages attach to the view afterwards. The desktop exposes RequestClose(), and the File / Close, close-box and SIGTERM paths should all go through it instead of the private CloseFrame. The desktop also exposes the main frame, the window and the transfer runner, probably for tests and for the GTK glue.

Order of teardown matters. The view goes first, then transfers, dialogs, messages, control and window, then the main frame, and the loop goes last because the runner posts onto it. A widget test should walk the real GTK menus item by item and compare them with the documented menu table. That covers separators, submenus, accelerator text and command ids taken from widget names. It should also check the toolbar, the address box, the status bar and the View bar toggles.